The test for a switch refused at the desktop's refresh rate also checks a second scenario, a switch refused at every rate. That tail needs a fake-display option used nowhere else. The rate-fallback test should cover only the fallback, and the fake display should drop the every-switch option.

Today the fake display refuses a non-restore call when refuseSwitch is set, or when the call names a rate and refuseRate is set. The only user of refuseSwitch is the end of SwitchRefusedAtTheDesktopsRateIsTriedAtTheDefaultRate. After the fallback succeeds, that tail clears the calls, refuses every switch and runs the saver again. It then expects the two set attempts, one "Could not set" error under "Exception caught in 'runScreensaver'", and no saver window. That is a separate behaviour packed into a test named for the fallback. It also keeps a second refusal knob alive in the fake just for this one case.

I will remove the tail and the refuseSwitch field. That reduces the refusal condition to rate && refuseRate for switches, while refuseRestore still governs calls with flags 0. The first half of the test stays the same: the rate is refused, the default-rate switch succeeds, and no errors are reported. What I still need to check is whether another test covers a switch that fails at every rate, including the reported error and the missing window. If nothing does, that case should come back as its own test rather than be dropped.